Printing is currently built straight into the application, so every Oblitrix install has to carry the whole Qt printing stack even though most use never needs it. Printing should live in its own module that the program loads only when the user asks to print. If that module is missing, or the file found is not the right one, a print command must not crash or close the window. It should show a French warning titled "Impression" that names the module and says to reinstall, ask nothing further, and leave the main window working. Once the module is back, the same button must print again.

Today ImpressionQt does the QPrinter and QPainter work itself: it sets up the Arial font, converts twips to device pixels and draws each page. I am moving that drawing into a separately loaded Imprimeur. ImpressionQt will then search a short list of locations for the module: the program's private modules folder, then the folder beside the executable, and in the build tree a path baked in at build time. The module is loaded once with QLibrary, its factory symbol is resolved, and the instance is kept for the life of the program. When nothing usable turns up, the caller gets an echec text: "L'impression est impossible : le module d'impression d'Oblitrix (…) est introuvable ou inutilisable", followed by the last loader reason in parentheses when there is one, and ending with ". Réinstallez le programme."

I could have left the printer code linked in and only caught missing printers. That would not remove the dependency, which is the whole point. Searching the current folder is tempting, but the locations are built from applicationDirPath and the build-time path only. Tests need to point at other places, so utiliserEmplacementsModule overrides the list, and an empty list restores the usual search.

There are three edge cases: a path that does not exist, a file that is not a library, and a real library without the factory symbol. Each one falls through to the next location. Only the final failure is reported, and a later good location still wins.

The ImpressionTest suite covers those cases in detail. This window-level test checks the behaviour the user actually sees. With the override pointing at a missing oblitrix-impression.so, clicking ImprimerStock on the second tab should:
- produce exactly one Warning box titled "Impression" whose text contains the module-not-found phrase;
- propose no file dialog;
- leave the window visible and not closed.

After clearing the override, the same click should show the usual Question box, write the PDF, and the PDF should contain "Qtté". That proves recovery without restarting the program. A destructor guard resets the override even when an assertion fails partway through, so later tests are not left pointing at a bad path.